A layer saved as a top-down BMP is handled inconsistently today. Next to an ordinary bottom-up layer of the same size, it is rejected with "画像の幅高さが異なるため合成できません". On its own it passes the size check and hands back a negative height, only for the run to refuse it later. A top-down file should be treated as a picture whose height is its number of rows. It should combine with bottom-up layers of the same size and differ only when the row counts really differ. The checks made before and during the run should also agree about every layer file.

Right now the geometry check records a layer's height as the signed value from its header. For a top-down file it stores the negative row count in job.height, and that negative value is what the common-size comparison sees. A 3×2 top-down layer next to a 3×2 bottom-up layer therefore reports Fault::SizesDiffer at layer 1. When the top-down file is alone it passes and hands back {3, -2}, and the existing test comment admits the run refuses it afterwards. The two stages disagree about the same file.

Underneath this, several separate entries each look at the file on their own. ReadLayerFormat does a format test, MeasureLayers finds the common size, ReadLayerGeometry checks the record's geometry, and the run has its own header and row checks. The fuzz target exists largely to keep these in agreement. A sign fix in ReadLayerGeometry alone would make the pair case pass, but the run would still refuse the file, and there would still be four places that can drift apart.

My plan is to survey each layer once and give the result to every later step. The survey opens the file, checks that it is a BM file, and keeps it open. It also records whether a size is present and stores the height as a row count. The common size is computed from those surveys, so MeasureLayers becomes CommonSize over the result of SurveyLayers. ReadLayerGeometry and RunComposition both receive SurveyJob(job) and stop reopening the file to decide for themselves. The run probably still needs a look to make sure it reads a top-down file's rows in the right order, since it will now be handed such files.

The callers and tests have to follow. Every ReadLayerGeometry and RunComposition call gains the survey argument, and ExpectRefused switches to SurveyLayer and CommonSize. The fault for a file that fails while being read is renamed from LayerTruncated to LayerDamaged, because the failure is no longer only about length. Its message "%sの読み込みに失敗しました。" and title "File Error" stay the same. The fuzz target drops the LayerFile-based header and row checks. It now asserts four things about a file that exists:
- It never comes back LayerNotFound.
- An accepted file starts with 'B' 'M' and is at least 26 bytes long.
- An accepted file is kept open and has a size.
- CommonSize succeeds exactly when the survey found a size.

Several edge cases must keep their current behaviour:
- Disabled layers are never read, so their stale heights stay at kStaleHeight.
- A disabled layer of another size still does not cause a mismatch.
- A missing file, a directory and an unsupported file keep their faults at the right layer index.
- An empty layer set leaves the geometry passed in untouched ({-7, -9} stays as it is).
- The race cases still matter. A layer removed or replaced as the output begins still succeeds, and one cut short, before the run or as the output begins, reports LayerDamaged. Holding the file open from the survey should probably be what makes the removed-as-output-begins case keep reading the checked content.

The parameterised test should pin down the new meaning. TopDownBesideBottomUp now succeeds with {3, 2}, and a new TopDownOfOtherHeight case (3×2 next to a 3×3 top-down) still reports SizesDiffer at layer 1. When all layers are read, job.height for a top-down row must equal the positive row height. The TopDownAlone case with its negative hand-back goes away. The MeasureLayers test becomes a CommonSize test with the same expectations: a common size of 3×2, SizesDiffer naming the tall file before the missing one, and LayerNotFound naming the missing path.